Trace windows can't be opened from a contig window yet. Users need to pop up traces for a read at a consensus position, or all traces at a position. Those traces should follow edits, refreshes and cursor moves in the contig window, and close with it.

Right now installContigWinShellHooks wires up hooks such as pfnClearAllCursors, pfnSetAceFileLabel and pfnDeleteContigWin, but nothing that opens trace windows. So the shell has no path to ContigWin for that. ContigWin itself assumes pTeditor_ is always null: the destructor comment says trace windows are not part of this build. editNotify and refreshContigWinAndTeditor only redraw the contig window, and the cursor moves only redraw it and call drawTeditorCursors.

I'm adding two lambdas following the existing pattern. pfnPopupTracesByConsensusPosition forwards a LocatedFragment and position. pfnShowAllTracesByConsensusPosition forwards just the position. This avoids having the shell reach into ContigWin directly. The hooks struct probably needs the two new function-pointer members, and the callers on the shell side still need a look. In ContigWin, the destructor now deletes pTeditor_. Edits and refreshes call refreshAllTedWins. moveCursorToConsPos scrolls the TedWins, and when bScrollTogether_ is set it scrolls only the last pane. Tests should check that the hooks reach the right ContigWin methods, and that destroying the window with traces open doesn't double-free.